The case history block saved for a patient keeps only the weighings. The body condition score, the food, its energy density and the current ration percentage are lost between visits, or at best kept as unknown keys. They should be saved with the case and read back. Reading must refuse bad values: a ration that is not a whole number or is zero, and a score given twice. Clearing the inputs must forget them, so the next save starts a fresh case.

At present the reader knows the weighing lines. Any other key, such as Farbe=braun, is kept as an unknown key and written back after the weighings in the order it was read. So BCS, Futter, Energiegehalt and Ration would probably end up there too. They would never reach the form or the ration the progress view adjusts. The feeding work elsewhere, the score field, the ration line and the "Ration anpassen" button, needs these values to come back from the saved block. So they have to become known keys.

On reading, Ration must be a positive whole number, so "90,5" and "0" are refused. BCS may appear only once. I also have to check how other repeated keys behave. The Futter value has to survive as written, including "; " and "=". That means splitting on the first '=' only, and the test value "Light; Trocken=futter" pins this down. On writing, I put the known keys first in a fixed order: BCS, Futter, Energiegehalt, Ration. The weighings follow, and unknown keys like Farbe go last. A fixed order makes the output predictable whatever order the file had.

In the "a score alone" case no Ration line is written. So the default of 100 is probably left out and only a changed ration is stored. After reset(), the body-condition text must be empty and rationPercent() must be back to 100, next to the existing check that history and unknown keys are empty. The tests should cover the three refusals, the order when the keys are carried over, a lone score, and the cleared state after reset.